Settings access is scattered as raw section and key strings. "Monitor"/"List", "Filter"/"W52" and similar literals are repeated wherever a value is read or written, and each caller formats flags and integers itself. The 255-byte value limit is also hard-coded in more than one place. A mistyped key, or a limit that drifts between the store and its callers, would fail silently. I want every setting named once, with its section, key, default and type kept together. Callers, including the monitor list that is split across several keys, should go through that single definition.

Right now MonitorTargets keeps its own kValueLimit of 255 and a local listKey helper that yields "List", "List1", "List2" and so on. loadMonitorList reads store_.read("Monitor", listKey(part), "") until it gets an empty value. saveMonitorList packs BSSIDs into comma-joined parts without letting a part grow past the limit, writes each part, and then blanks the next key if it still holds something, so an older and longer list ends where it should. The filter state and the CSV log work the same way, with literal sections and keys and settingFlag or std::to_string to format values. The settings file itself also kept its own kMaxValueBytes, so the limit lives in at least two places.

I want a central settings catalogue. Each entry is a typed key with get and set on the store, and there is a builder function for indexed keys such as the monitor list parts, next to the column and sub-band arrays. Here that means monitorListPart(part) takes over from listKey, and kSettingValueMaxBytes takes over from the private constant. I could keep the helper and only share the constant, but then the key spelling would still be owned by this file and the fuzzer could not list the same keys. Indexed keys have to come from the catalogue too. The split-and-terminate logic stays exactly as it is, including the case of a single BSSID longer than the limit, which still becomes a part of its own.

Other callers need the same move: the filter setters, MonitorCsvLog, and the fuzz harness, which now builds an IniSettingsStore directly. A test should check that a list larger than one part round-trips, that it still lands under "Monitor" with keys "List" and "List1", and that shrinking the list blanks the following part.